Reading a MIDI file allocates, for every track and channel that plays a note, an open-note queue for each of the 256 possible keys, even though most tracks and channels play only a few keys. That wastes memory on files with many tracks. Memory use should scale with the keys actually played, and note pairing should stay the same.

Today `KeyQueues` is a fixed `std::array<OpenKey, 256>`. `openNotesOf` makes one per track and channel on first use and returns the entry for the key cast to `uint8_t`. Each `OpenKey` holds a vector of `NoteInfo*` plus a `first` index, so a full array is probably several kilobytes, mostly unused. I keep a 256-entry table, but of `uint16_t` slots that hold a key's index in a compact `keys` vector plus one, with 0 meaning the key has no queue yet. A vector of `unique_ptr<OpenKey>` or a map would keep pointers stable, but it costs an allocation per key or slower lookups. The 256 range fits easily in `uint16_t`.

The catch is that `emplace_back` can move existing `OpenKey`s. The pointer `openNotesOf` returns is therefore only valid until the next call with `create`, which I note in the header comment. I still need to check that `onNoteOn` and the other callers don't hold one pointer across such a call. A lookup without `create` for a key that has no slot has to return null. `closeOpenNotes` now walks only `keys`. Tests should cover overlapping notes on many keys and channels, the order in which note-offs pair with their note-ons, and `closeOpenNotes` ending every open note at its start.